This asset depreciation report keeps its own private wrappers so that empty text and invalid dates are written as nulls in the load row. Other loaders that fill load rows have to remember the same rule or they store empty strings and bad dates instead of nulls, and the results become inconsistent. The load row itself should treat an empty text or an invalid date as null. This report should then fill its description, plate, invoice, person, family and date columns through the row directly, without its own wrappers, and its output should stay the same.

Today the report class has two static helpers, Texto and Data, taking a TnLinhaCarga, a column and a value. Texto calls Nulo when the QString is empty and otherwise calls the row's Texto. Data calls the row's Data only when the QDate is valid and otherwise calls Nulo. Every text and date column in the detail row except the acquisition date goes through them: situation date, plate, description, type description and value, warranty date, plate number, invoice species and series, posting date, person name, federal registration and family description. The description column on the totals line goes through them too.

The null rule lives in this one report, but it is a property of how a load row should store values, not of depreciation. I want the row to own it. I am probably making TnLinhaCarga::Texto write null for an empty string and TnLinhaCarga::Data write null for an invalid date, in the row's own file. That still needs a look there. Once the row does this, the wrappers only repeat it, so I drop them and call l.Texto and l.Data directly. A different approach would be to move the wrappers into a shared utility. That still leaves the plain row methods open to misuse, so I prefer to change the row methods themselves.

The value the row stores must be an explicit null, not a skipped column. FLinha is reused from line to line. Limpar is called when it is handed out, but I still want a written null rather than relying on the clear. Whoever changes the row methods must make the empty and invalid case call the same path that Nulo uses.

Some columns keep their explicit handling because they are not plain text or dates. cDataAquisicao is written through Valor with InicioDiaAquisicao and guarded by DataAquisicao.isValid(). The optional numbers cNumeroNF, cValorContabil, cCodigoPessoa and cCodigoFamilia still branch to Nulo themselves. The old Texto helper used isEmpty, so both a null QString and an empty but non-null one became null. The row's new check must also use isEmpty, not isNull, or empty descriptions and species would start loading as empty strings. ChapeiraPreenchida is padded to 15 with spaces only when it is null. A padded plate is never empty, so it stays text, the same as before. A whitespace-only value was stored as text before and must still be.

Any other caller of TnLinhaCarga::Texto or Data that really wants to store an empty string now gets a null. I need to search the project for such callers and check whether any consumer tells an empty string apart from null. The same search will show other loaders that kept similar wrappers, which can be simplified the same way.

A test should build a detail line with an empty description, a null ChapeiraPreenchida, an empty NumeroChapeira, empty EspecieNF and SerieNF, and invalid DataSituacao, DataGarantia and DataLcto. It should check that each of those columns except cChapeira, which gets the padded plate of spaces, is null rather than an empty string or a default date. A second line with real values should show that the text and dates load unchanged. A totals line with an empty description should also give a null cDescricao. At the row level, a small test should pin down that Texto with an empty string and Data with an invalid date both give null.